Touching digits that form one wide blob are not split well. A region can take only a few cuts, so a long run of merged digits stays partly whole. Cuts also have to keep a tenth of the block's height from the region's edges, so a narrow digit at either end of a blob often cannot be separated. Both limits should be loosened. Loosening them must not make memory accounting reserve far more than is used, as today's up-front per-region worst case would. The charge should follow what piece-finding actually holds, so large pictures stay within budget.

Today `cutColumns` derives its margins from tenths of the block height. The edge margin is `height * kCutEdgeTenths / 10` with `kCutEdgeTenths` = 1, and the spacing between cuts is the same with 2 tenths, each with a floor of 2. Cuts are also capped at `kMostCuts`, which is 4. I want to raise that cap to 12 and pull the edge margin in to 6 per cent of the height. A tenths scale cannot express 6 per cent, so I am moving both margins to per cent. The spacing becomes 20 per cent, and since integer `2h/10` and `20h/100` floor the same, cut spacing does not change. Only the edge margin shrinks, and only for heights where a tenth of the height is above the floor of 2.

The harder part is memory. `ReadGlyphs` currently counts traced results and reserves `candidates * kGlyphPieceBytesPerRegion` before calling `FindGlyphPieces`. That constant assumes every region is cut the maximum number of times, so it scales with `kMostCuts + 1`. At 12 cuts the reservation would be roughly thirteen atoms' worth per region. One option is to keep charging up front with a smaller guess, but that either undercounts or stays wasteful. Instead I am passing a `MemoryReservation` into `FindGlyphPieces`. It first sizes the charge for the whole atoms, with their order, sets and block entries. Then, after each atom's pieces are appended to a block, it calls `cover` with that base plus `pieces.atoms.capacity()` times a per-part cost. Using capacity rather than size accounts for vector growth slack. The per-region constant is redefined to cover one whole atom, and a separate part constant covers each added atom. The header comment should say that the charge lasts as long as the reservation is kept. I probably need to check that `cover` only ever grows the reservation and how it fails when the budget is exceeded.

Every caller has to supply a reservation that outlives the pieces. That means `ReadGlyphs`, the test fixture, the display-segments test, the sample generator and the fuzzer. In the fixture I am declaring `charge` before `pieces`, so the pieces are destroyed first.

With more cuts, cut parts become cheap to drop. So in `ReadGlyphs`, leaving out a cut part or a tall atom will also pay an extra log-probability penalty. A test should pin down a wide blob of more than four touching digits that now yields every separation, and a narrow end digit that is now cut. It should also check that small inputs keep their old blocks.